The speaker pipeline uses OpenMP pragmas for its parallel loops: the frame-statistics pooling in SpeakerNetwork and the log-mel filterbank. That threading sits outside whatever thread pool the rest of the runtime uses, so it cannot be sized or controlled together with the rest. It also spreads even tiny workloads across threads. These loops should run on the runtime's shared worker pool and only split the work when the input is large enough to pay for it.

Today `SpeakerNetwork::statistics` computes a mean and a standard deviation for each of the `channels * bins` rows over frames `first` to `end`. The loop is split with `#pragma omp parallel for schedule(static)`. Each row writes only its own two output slots, at `r` and `rows + r`, so rows don't depend on each other. The problem is that OpenMP forks threads no matter how small the input is, and it runs its own thread team next to the runtime's pool. When both are active they can oversubscribe the machine.

I'll move this loop onto `parallelRanges` from the runtime's parallel WorkerPool header. The row body stays the same, wrapped in a lambda that handles a `[begin, stop)` range. The number of pieces comes from `piecesFor`, called with an estimate of the work and `elementwiseMinimum`. That way short segments probably stay on one thread. For work I use `rows * (end - first)`, because each row makes two passes over the selected frames, so the cost grows with that product. The grain argument is 1, since a single row is already a reasonable unit of work. Because all results go into preallocated, disjoint slots in `out`, no reduction or locking is needed. The `count - 1.0` divisor behaves as before.

The filterbank gets the same treatment. There the per-thread scratch arrays go inside the lambda, and the work is estimated as n·log₂n per FFT frame. A test should check that the statistics match a serial computation exactly, for both small and large frame ranges, and also for a range that starts after frame 0.